A few lines in the text-forms test file run past the project's column limit. One is a test-case entry pairing long_name with its expected DOT output, and the other is an ASSERT_TRUE around an add_edge call with embedded-NUL names. The formatter flags these lines, so the file should be rewrapped to house style with no change to what the tests check. Include ordering elsewhere is also being normalized to the formatter's output.

The test TextForms.DotSplitsWhatOneQuotedStringCannotHoldAndKeepsUncarriedNamesApart builds a table of name/expected-DOT pairs. Its long_name entry concatenates a backslash, 7999 'x' characters, a split, 1001 'x' characters and an encoded é, all on one line. That line is clearly longer than the others. Further down, the ASSERT_TRUE wrapping dag.add_edge with NUL-bearing std::string names and label is long too. Both are the kind of line clang-format would break, and I'm probably about to run the formatter over the project anyway. In another file it moves the boost unordered_flat_set include into the sorted angle-bracket block, so this looks like a formatting-only pass.

I will break the long_name entry after the first brace element, so the expected string sits on its own indented line. I will put the add_edge call on a continuation line inside ASSERT_TRUE. I'm letting the formatter's own choices stand rather than hand-splitting the string literal. Splitting the literal would risk changing the concatenation, and the exact bytes (7999 and 1001 counts, the \xc3\xa9 suffix) must stay identical. No behavior changes. The existing expectations, including the to_dot_with output, should pass exactly as before. Rebuilding and rerunning this test would confirm it.